When the buffer of pending changes for the Espelho (mirror) area fills up and cannot be written, later changes are silently thrown away. The write error also escapes to whatever operation added the line and aborts it. Every change should be kept, in order, until a write succeeds. A failed write should be reported to the user without stopping the operation in progress, and the report should say how many changes are still waiting.

Today `JournalBuffer::add` returns early once `m_lines` has reached `kSize`, so anything added after that point is dropped. It calls `flush()` only when the size is exactly `kSize`. If the mirror directory is empty or `textfile::appendLines` fails, `flush()` throws `FileError` straight through `add` into the caller. The lines stay in `m_lines`, but because the buffer is now full, every later change is lost. The caller's operation is cut short even though its change was buffered. The raw error from `appendLines` also says nothing about the changes still pending.

I will always append the line first. Then, whenever the size is at least `kSize`, I will try `flush()`, catch `FileError` inside `add`, and show it through `m_dialogs.error`. A failure then only delays the write, and the next `add` tries again. The alternative is to let the caller handle the exception, which would mean touching every call site and still losing the posted change's context. Inside `flush()` I will build both failure messages through one helper. It states the reason and the number of pending changes (`m_lines.size()`), and it rethrows `appendLines` errors in that form. `m_lines` is cleared only after a successful write. With mirroring set to "Sem", `flush()` returns without clearing, so I need to check whether other code empties the buffer in that mode.

A test should pin down several things. First, fill past `kSize` with no mirror directory set and check that `add` does not throw. Second, check that an error naming the pending count is shown. Third, configure the mirror and check that the journal gets every line, in order, after which the buffer is empty.